In card-first mode, a card resting on the reader is checked on every tick. If the student table cannot be read, each of those checks writes its own "程序异常_6：" line to the debug log, so the log floods for as long as the outage lasts. The other failure paths log an outage once when it starts, once a minute while it continues, and once when it ends. The card-queued check should do the same.

At present, CheckCardQueued catches the exception from the queued-card query, shows and speaks the failed mark, and calls debugLog with "程序异常_6：" plus the error text every time. Because the card stays on the reader, that runs once per tick. VerifyFlow already gives m_tryFailures and m_lockFailures each a vm::RepeatedFailureLog, built from the device clock with a sink to debugLog. I'll add a third one, m_queuedFailures, declare it next to the other two, and set it up in the constructor the same way. Its failure() takes the message in the catch block, and its success() is called right after the query executes. That way a recovery is logged even when the query finds no row. A separate instance keeps this outage's state apart from the other two.

The test sets VerifyType to 1 and renames student_info to force the failure. It pins these points: five reads give exactly one "程序异常_6：" line; after 61 seconds on the clock there is one "仍未恢复" line; after the table is restored the card matches; there are three "程序异常_6：" lines in total; and "已恢复" appears. The exact wording of those lines depends on RepeatedFailureLog and still needs a check.